The file-decoding entry point should name the file whenever a decode fails, whichever reader raised the error. That includes an oversized bitmap, truncated bytes, or a damaged JPEG or GIF. Today each reader's error is its own unrelated std::runtime_error. A boundary has no single type to catch, so some failures surface without the file name. System failures such as a settings write must still never be caught this way.

EBitmapSize derives straight from std::runtime_error, like EReadError, EJpegError, EGifDecodeError, EWaveFile, EConvertError and EObjectError. A boundary that wants to handle "the input was bad" and pass everything else through has two choices today. It can list every class by name and miss any it forgets, or it can catch runtime_error and also swallow real system faults such as ESettingsWrite. A shared base for input faults, EBadInput in core/uBadInput.h, fixes that. Each reader's error derives from it and inherits its constructors, so the throw sites stay unchanged. EBitmapSize qualifies because every size it checks against kMaxBitmapDimension and kMaxBitmapPixels comes from outside: a file, an argument or a window. The stdexcept include goes in favour of the new header.

EObjectError has its own constructor, so its base initializer has to switch to EBadInput. Tests should pin the hierarchy down with static_asserts, including that ESettingsWrite is not bad input. The picture-file test should also throw each reader's fault from an installed metafile decoder and expect the path prefixed to the message.